Only a chunk's resting bodies are filed in the spatial grid. Every question about a box (collisions, block occupants, eyelines) still walks the whole list of moving bodies in each chunk it touches, and it does this on every pass. In a chunk crowded with moving bodies that walk dominates the cost. Moving bodies should be found through the grid as well, without refiling the grid every time one of them steps. Every answer must stay exactly what a walk over the whole list gives: the same bodies, in the list's order.

Today each chunk holds one chunk_entity_index_t, and it files only persistent.stable_entities. ChunkEntityIndexStale clears its valid flag. EntityIndexNoteMoved marks it stale only when the neid refers to the stable list, and ignores volatile bodies, because no grid covers them. The volatile list is walked whole on every question. The header comment gives the reason: moving bodies are few and move every pass. If I filed them the same way, every step would mark the grid stale and the next question would rebuild it, so the grid would bring nothing.

What I need is a grid per list, where a moving body's step does not throw the grid away. I plan to keep an array of two indexes on the chunk, one per list, and to add a small `moved` MArray of int32 indices to each index. When a volatile body's position changes while its grid is valid, EntityIndexNoteMoved appends its index to `moved` and does not invalidate. ChunkEntityIndexGather then returns the union of the touched cells, the spare bucket and the noted bodies, in increasing order with each index once, so the order the callers rely on holds. Resting bodies keep today's rule: a stable move marks the stable grid stale, since those moves are rare. I am not updating cells in place. The order array is packed by bucket, so moving one entry would shift the rest, and the caller would still need a sorted answer.

The noted set has to stay small, because every question reads all of it. When `moved` already holds at least 8 + size/4 entries, or the append fails, or the array was never created (element_size 0), the grid is marked stale, and the next question files the list again. ChunkEntityIndexBuild empties `moved` when it refiles. If the grid is already invalid there is nothing to note, and the function returns early.

Index churn is a separate case from movement. When a body joins or leaves a list, the indices of other bodies in that list can shift, so both the cells and the noted entries become wrong. A separate note, EntityIndexNoteListChanged, marks only the referenced list's grid stale. The built_elements/built_size check in Build stays as a backstop against reallocation or a change of size. ChunkEntityIndexStale now invalidates both lists, which fits loading, generating or emptying a chunk. The header comment also needs rewording: it should describe two grids, the noted bodies, and the rule that every write of a body's position goes with EntityIndexNoteMoved. I still need to check that every position write in the project actually calls it, including the volatile-body writes that were harmless to skip until now.

The API takes the list explicitly. ChunkEntityIndexTypes, ChunkEntityIndexGather and ChunkEntityIndexIsCurrent each gain an int32_t list. Build works per list through a helper that returns the stable or the volatile MArray. Init, Create and Destroy handle `moved`. IsCurrent accepts a body that is either filed where its position says or noted as moved. EntityCollisionIndexed in the collision code passes the list through, and its callers can then try the grid for the volatile list instead of walking it. The eyeline search probably needs the same treatment, and I should look at it. The ENTITY_INDEX_GATHER_MAX fallback now counts noted bodies too, so a gather that meets more bodies than that still falls back to the whole walk.

The test should compare the grid's answers with the whole walk (entity_index_enabled switched off) for collision probes, block occupants and eyelines. For eyelines it should cast rays from eyes among the bodies in many directions at short and long reach, and require identical hits, list, index, triangle and bitwise distance in every slot. It should also check that some eyelines actually hit bodies, and it should assert ChunkEntityIndexIsCurrent for both lists on every chunk of the neighbourhood.